The atom table reader fails on f01 files saved by Windows editors that start with a UTF-8 byte-order mark, and it echoes malformed field text into error messages byte for byte. It should accept such files and quote bad input in a readable, well-formed way.

Right now readAtomTable splits the raw text into records straight away. A file saved with a UTF-8 byte-order mark therefore has three extra bytes at the front of its first record. That probably knocks the first field out of place, so a valid table is rejected for no visible reason. The mark is no part of the text, so I strip a leading EF BB BF once, before splitting. I strip it only at the very start: the same bytes anywhere else are still data and should be judged as such. Separately, malformed() puts the offending field text into the message exactly as read. Invalid UTF-8 or control bytes then end up on the terminal.

The other messages, in the command line and in the viewer's path quoting, are moving to messageText. I use it here too, so every quoted piece of input is sanitized the same way. Tests should pin down three things. A BOM-prefixed table reads the same as the plain one. A file that is only a BOM still reports "the file is empty". A field with bytes that are not UTF-8 yields a readable "is not a number" message.